The printing classes still carry opaque legacy names, modDruck2 and modKueBon, with matching header names. Nobody can tell from those names that one buffers print lines and the other prints kitchen receipts. They should get descriptive names across the codebase, so that the crash-recovery tests compile against the renamed classes and headers.

The crash-recovery test fixture wires a FakePrintEngine into a printing::modDruck2 buffer. It builds a printing::modKueBon from the db tools, that buffer, the Tse and the log, and then hands it to gateway::CrashRecovery. The project is moving the printing classes to descriptive names: modDruck2 becomes PrintLineBuffer in print_lines.h, and modKueBon becomes KitchenReceipts in kitchen_receipts.h. CrashRecovery's constructor now takes a printing::KitchenReceipts&, so this fixture no longer compiles unless I update its include and the two member types.

I keep the member names druck and kueBon in the test on purpose. This is only a rename, and leaving the test bodies alone keeps the change mechanical. The constructor argument order is the same, so nothing else in the fixture needs touching. Other users such as customer_receipt, the gateway startup and the terminal-request tests change alongside this. I still need to search the tree for any remaining modDruck2 or modKueBon references. No new test is needed: the existing crash-recovery tests passing unchanged is the check that the rename altered nothing.